Importing data from version 5.X (the Help menu command that replaces all current categories and items with those from the old cat.dat and src.dat) can leave the data directory half-changed when something goes wrong partway. The current category and item files should stay untouched unless the entire import succeeds. Otherwise a failed import can lose the user's existing data.

Today the import writes into the live data files. It removes the current files with removeIfPresent, which treats a missing file as already gone. Then ImportCategories and ImportItems fill the files through `ctx`. ImportCategories returns nothing and ImportItems returns only the count of left-out items, so neither can tell the caller that it stopped early. Any failure after the removal therefore strands the user with partial or empty data.

My plan is to build the new files in a QTemporaryDir inside the data directory, through a second Context whose dataDir is that folder. Keeping the folder inside the data directory matters because rename only works within one filesystem; a system temp dir would not do. Both functions take the old file's path explicitly and return bool, and the left-out count moves to an out parameter, so the caller commits only when both succeed.

To commit, I move the current files aside into the staging folder, move the new ones in, and sync the directory. If a step fails partway, every moved file goes back. An import with no used records produces no file, which reads as empty. A test should break the import at each step and check that the original files come through byte-for-byte unchanged.